In the main contact window, the Add, Delete, Update and Search buttons show the hand pointer but do nothing when clicked. Double-clicking a contact does not open it for editing, and pressing Enter in the search box does not search. The window needs to start each of these commands, with double-click acting like Update and Enter acting like Search. The commands must be able to read and refill the contact list themselves. Pointer feedback must stay as it is: a hand over any button, an arrow elsewhere, and an hourglass that a mouse move never replaces.

Today Form1 builds the contact list and the eight buttons, but nothing connects PushButton1 through PushButton4 to any action. The only behaviour wired in is pointer feedback. Form1 turns on mouse tracking and installs itself as an event filter on itself, Frame1, the list viewport and every button that makeButton creates. On MouseMove or Enter it sets pointer 99 over a QPushButton and 0 elsewhere, unless the pointer is 11. Form1 also holds mMousePointer, mHandCursor and mHasHandCursor directly, and applyPointer turns these into a QCursor.

The command logic (add, delete, update, search) lives in ui/editor/contactcommands.h as free functions that take a MainList. So Form1 has to become a MainList. It must report rowCount, the selectedRow (-1 when nothing is selected), a cell's text as a QString or as a UTF-8 view, and it must support clearRows, fillFrom a Recordset, ownerWidget and setMousePointer. Search needs to refill the list from its own recordset. loadRondexa currently opens the list query inside the same block that reads the rows, so I split it. loadRondexa sets the hourglass, clears the rows, opens contact::listQuery() and hands the recordset to fillFrom, then closes it if its state is not 0 and sets pointer 0. fillFrom keeps the Publish guard, so rows read before a failure still reach the model and the failure still goes to the caller's trap. Before, an open failure left the list empty because the guard published an empty vector. The explicit clearRows keeps that result. On failure the pointer is left at 11, exactly as before, because loadRondexa has no trap of its own.

I could keep the pointer handling inside Form1's eventFilter and only add the interface methods. But the editor-side forms probably need the same hand-and-hourglass rule, and Form1 would become a large mix of roles. So I move that rule into a small PointerFeedback object owned by the form. It is told which surfaces and which buttons to watch and holds the hand cursor that Form_Load loads from HAND-M.CUR. Form1 keeps mousePointer, setMousePointer and hasHandCursor as thin forwards, so existing callers and tests still work. makeButton no longer installs the filter. Instead I list the eight buttons explicitly in buildControls, so none is silently missed. I still need to check that PointerFeedback covers the form itself, as the old installEventFilter(this) did, and that it never overrides an active 11.

The wiring is plain signal connections. PushButton1 runs add, PushButton2 delete, PushButton3 update, and PushButton4 runs search with Text1's text. ListView1's doubleClicked goes to the update handler and Text1's returnPressed goes to the search handler, so each gesture runs the same code as its button. The handlers stay public so tests can call them directly. The header needs mainlist.h and a forward declaration of PointerFeedback, and it drops QCursor. Form_Load's hand-cursor step now hands the loaded cursor to the pointer object.

The edge cases are these. textUtf8 returns a view into the model's row, so it is only valid until the model changes. A command must not keep it across clearRows or fillFrom. A double-click with no selection is left to updateContactCommand, which sees selectedRow as -1. text casts the column to size_t without checking it, so callers must pass columns in range.

Tests should check the following. Clicking each button calls the matching command. Double-click calls update and Enter in Text1 calls search. selectedRow returns -1 with no selection and the row index with one. fillFrom keeps the rows read before a mid-read failure. loadRondexa leaves pointer 0 on success. A mouse move over a button shows 99 and elsewhere 0, but never replaces 11, and 99 only shows the hand once a hand cursor is loaded.